When one window hands over to another (main menu to node or link specification, back to the menu, or the about box to the menu), the new window does not reliably come to the front or take keyboard focus. Also, errors thrown while a form is shown or a button is clicked escape instead of landing in the general error box. Every hand-over should show the next window in front and focused, and these failures should be reported consistently.

Today TNodeSpecifications hands control back with a bare MeshLoomMain->show() in ReturnToMainMenu. Its buttons are wired straight to Qt's clicked signal, and showEvent calls FormShow() directly. A plain show() brings nothing to the front and gives no focus, so the user can end up typing into nothing. Anything FormShow or a click handler throws goes past the application's RunHandler, which normally shows a failure in the general error box and stops it there. The other forms (link specification, about box, main menu) have the same pattern.

I add a ShowWindow(QWidget&) beside RunHandler in the platform application header, meant to show, raise and focus a window. Every show() that hands over between windows uses it. I wrap each showEvent's FormShow in RunHandler, and the about box timer too. I keep the !event->spontaneous() guard, so a window restored from the task bar still keeps the nodes already entered. The buttons move to TButton's OnClick property. I assume OnClick already routes through RunHandler, but that still needs a check. For the main menu's closeEvent I capture FormClose's result. If it throws, mayClose stays false, so the close is ignored. Tests should check that after each hand-over the target window is visible and active, and that an exception in FormShow or a click appears in the error box and does not propagate.